The share button in the full-screen image viewer does nothing. Tapping it should hand the cached file of the shown picture to the system's share facility, with the picture's name as the accompanying text. Where the system offers no sharing, the tap should quietly do nothing, with no dialog or error. Users expect to be able to pass a captured log image on to other apps.

Today FullScreenImageGallery::shareImage receives the cached file's path and discards it with Q_UNUSED, so share() goes through the motions and then stops. The fix is to route the path and m_name to the file sharer held by PlatformServices. I won't open a share sheet directly in the viewer, because that would tie the screen to one platform and leave nothing a test could observe. Going through the service also handles the no-sharing case in one place: the sharer itself decides whether it is available, and the viewer says nothing either way. I am also making chechImageFolder build its path with filePathInFolder rather than a bare QDir::filePath, and returning its failure. That way a path handed to another app is one the folder check accepted.

The test installs a RecordingFileSharer in PlatformServices before opening the viewer. It clicks the "shareButton" tool button and checks that exactly one request was recorded, with cachedFile(pictureName) as the path and pictureName as the text. It then marks the sharer unavailable and clicks again. The count should stay at one, and the navigator should have no open dialogs, which pins down that nothing is shown to the user.